Every sound loaded at start-up should play back as its own sound, under its own number. Today there is no check that the start-up loads put each sound image in the right slot. A mix-up would only show as a wrong or cut-off sound in play. I want a test that plays each start-up sound and confirms its length. Where two sounds are too close to tell apart by length, it should compare their audio.

The sound tests in this file so far check the sound assets on their own, for example that the power loop wraps without a click. Nothing yet checks the platform side, where start-up sounds are loaded into numbered slots and played by number. If the loader mixed up two images, every asset test would still pass and the game would play the wrong effect. So the new test has to go through the platform sound calls, which means this file now needs the platform sound header.

The plan is to reset the headless platform, call InitSoundSystem and LoadStartUpSounds, then go through kSounds. For each case I work out the expected duration from samples and rate. I call PlaySoundOnce by number, render that many frames at 44100 plus a tenth of a second, and stop the sound. Checking three windows of the stereo output catches both swaps and truncation: the start must be loud, the stretch just before the end must be non-silent, and the stretch just after the end must be silent. I keep the upper window at 0.97 and start the trailing window 10 ms past the end to allow for resampling rounding.

Length alone cannot separate two of the sounds. The comment says these are 1 and 5, which are probably the jump and hit sounds. For those I compare the first 2000 interleaved samples of kSoundHit against the ones saved from kSoundJump. That relies on jump coming before hit in kSounds, which I still need to confirm. Each case is wrapped in SCOPED_TRACE so a failure names the item.